Our plain Google Test suites are named after the thing they test (Guid, RealFft, Launcher, HeaderLayout and so on), while the fixture-based suites end in "Test". The mix makes test listings and filters inconsistent: someone filtering for "*Test.*" or reading a run report cannot tell the suites apart by convention. I want every test suite across the project, including the Guid tests, to follow the "…Test" naming. Test bodies and assertions must stay exactly as they are; only the reported suite names should change.

The Guid tests in this file are all plain TEST macros with the suite name Guid: DefaultIsAllZero, LastPartGivesDataFourLowestByteFirst, TextRoundTrips, DashesAndLetterCaseDoNotMatter, PiecesStopAtTheirFirstNonDigit, MalformedTextsThrow and EveryByteTakesPartInEquality. Elsewhere fixture suites such as ProcessorUIPresetsTest and LevelMeterTest already end in "Test", so plain suites named after the type under test stand out and make filters like "GuidTest.*" impossible to write uniformly.

The simplest fix is to rename the first argument of each TEST from Guid to GuidTest and leave the test names and bodies alone. I could instead convert these into a fixture, but there is no shared setup here beyond the brinkLike constant in the anonymous namespace, so a fixture would add code without purpose. Renaming keeps the tests' meaning identical and only changes how they are reported.

The one real hazard is a clash with an existing fixture. Google Test rejects a suite that mixes TEST and TEST_F with different fixture classes under the same name, which is why the standalone LevelMeter test goes to LevelMeterStandaloneTest rather than LevelMeterTest. For Guid I still need to check that no fixture class called GuidTest exists anywhere in the test binary; I expect none, but it should be confirmed. The same sweep applies to the other suites being renamed alongside this one (NumberTextTest, RealFftTest, LauncherTest, BaseAnalyzerStressTest and the rest). I also need to look for anything that refers to the old suite names by text, such as CI filter expressions, CMake test registrations or documentation, and update those, probably by searching for "Guid." and the other old prefixes.

No new test is needed, since behaviour does not change. What should be verified is that the test listing shows the seven Guid tests under GuidTest with the same test names, that the count per suite is unchanged, and that the whole binary still starts without a fixture-mismatch error, which is the failure a careless rename would produce.